The exhaustive test that checks longest-match results on every short input over the letters 'a' and 'b' builds its input in a way that depends on more of the Bytes interface than needed. It should build the same inputs by appending only, so the check keeps working as Bytes evolves.

LongestIsExactOnEveryShortInputOverTwoLetters loops over every size from 1 to 11 and every bit pattern below 1u << size. For each one it builds a Bytes buffer, writing 'b' where the bit at position i is set and 'a' where it is clear. Right now it does this by constructing a Bytes of the given size and then assigning each element by index. That uses both a count constructor and indexed writes. Bytes is probably being changed alongside this, so that one of those is gone or behaves differently, and the test should not depend on either.

Starting from an empty Bytes and calling push_back once per position makes the same contents in the same order, with the same bit test, and depends only on appending. Everything after that stays as it is: the bytes still become a std::string through begin and end and go to ExpectLongestEverywhere. So the test still covers every two-letter input up to length 11 exactly. It still needs a check that other tests in the file do not use the sized-construct-then-index pattern as well.